The security-admin windows (operators, operator rights, function codes) are built on the single-table and root form bases, but those bases live in the master-data module. So the security module depends on master data, pulling in its context type, key helpers and settings, even though it has nothing to do with goods or areas. I want the shared form machinery to sit in a neutral, reusable place that both modules use. The security windows should keep behaving exactly as they do now.

Today this header includes "masterdata/FormSingleTable.h", imports masterdata::AppContext, and derives TFormUSERS and TFormUSERSSecurity from masterdata::TFormSingleTable and TFORMFunction00 from masterdata::TFormRoot. The implementation uses masterdata::SingleTableSettings, masterdata::NextFourDigitCode and masterdata::NextKey. None of that is master-data logic. It is generic form plumbing that happens to have been put in that namespace first. The fix is to move FormSingleTable, FormRoot, Keys and the export-grid helper into a forms module under sd::forms, and to point the security module there instead.

I could leave the classes in masterdata and only re-export them, but then the dependency stays. So I move them. The context parameter becomes forms::Session in every constructor. In this header I pull in KeyGenerator, SingleTableSettings, ExportColumn and Session with using declarations, so the settings code in the implementation keeps reading naturally. The masterdata headers, such as the goods-type and area windows, need the same treatment. They include "forms/FormSingleTable.h" and use the forms names. The export column type moves out of reports into forms, so the export loop in TFormSingleTable changes with it.

While I'm in the implementation, I'm replacing the hand-written StoredProc try/catch in TFormUSERS::afterSave with services::CallProc. Its comment says a failure there is swallowed and not reported. I still need to check that CallProc actually swallows errors the same way, and whether dropping the explicit read of @IsSuccess matters. Tests should confirm that new operators still get codes like "0001" and their rights rows, that the administrator "0001" still cannot be deleted, and that every form still builds against the new includes.